Every helper verb that works on a drive (probe, format, check) opens with the same long sequence. It watches for the caller's cancel and sets the two "Cancelled:" lines. It guards the whole disk, locks it and guards it again. The probe and format verbs then also unmount whatever is mounted and refuse when the disk is still busy. Each verb also keeps its own copy of the small "print a line and stop" helper. The copies can drift apart, so a fix to the locking or unmount rules has to be made several times. The verbs should share one opening with identical behaviour.

Right now the probe verb builds a CancelWatch and a VerbRun, sets the two cancel lines and calls run.checkpoint(). It calls guardedDisk, locks with lockDisk, then calls guardedDisk again and keeps the resulting BlockNode. It loops over mountedDevices(tree) running umount, and stops with toolFailed on a nonzero exit. Then it checkpoints and stops with deviceBusy if DiskLock::inUse reports anything. The format verb repeats this almost line for line, and the check verb repeats the guard–lock–guard part. Several files also carry a private stop() in an anonymous namespace. It is the same two lines each time: printLine, then throw HelperStop.

I'll move this opening into one class in helper, HeldDisk. It owns the watch, the VerbRun, the DiskLock and the guarded tree, and its constructor takes the device, the tools and the two cancel lines. The order of the members matters. The watch has to exist before the run, and the lock should be destroyed before the run it was handed to. A free helper function would not fit, because the lock and the watch must stay alive for the whole verb. Callers get the VerbRun through run() and the guarded tree through tree(). Unmounting becomes held.unmount(steps), which takes the list of umount ToolSteps. It keeps the "could not be unmounted … nothing was written" failure, then checkpoints and checks for busy. Probe builds its steps from mountedDevices, and format passes linuxUnmountSteps(plan). Format's explicit setLock(nullptr) plus lock.release() becomes held.release(). The single stop() moves into HelperSupport and the per-file copies go away. Other verbs that still call stop() probably need their includes checked. Header paths also move under drives/linux and drives/mac.

Tests should show three things. A cancel before writing prints the first cancel line for every verb. A failing umount prints the same message and toolFailed status as before. A disk still in use after unmounting stops with deviceBusy before the probe descriptor is opened. For format, the lock must be released before settleUdev runs.